Drive names in the picker's drive list are handled as cp1250 bytes. The rest of the path handling is moving to UTF-8 everywhere, so a volume label such as "Účetnictví" has to be shown as UTF-8 text. A label that cp1250 cannot spell, for example one with CJK characters, must never be re-cased byte by byte. Today the drive items upper-case or lower-case the raw bytes, and that can mangle multi-byte UTF-8. The drive list should take UTF-8 volume info and produce UTF-8 item text. Letters cp1250 covers should be cased as before, and anything else should be left as it is.

Right now the drive list works on native bytes. `BuildDriveItems` takes `fs::VolumeInfo` values and, with drive letters, runs each letter, label and remote name through `InCase`. For upper case that calls `text::AnsiUpperCase`, and for lower case it calls `LowerCaseCp1250`. Both treat the string as single-byte cp1250. The test for this feeds labels converted with a local `Cp` helper built on `Utf8ToCp1250`, so it expects cp1250 output such as "c: [účetnictví]" in that encoding.

Volume info now lives in `platform` and its strings are UTF-8, the same as the paths `platform` takes. If a UTF-8 label goes through the cp1250 byte casers, every lead and continuation byte gets treated as a cp1250 letter and may be changed. Accented Czech letters break, and any character outside cp1250 can come out as invalid UTF-8. That is the real problem. The namespace rename on its own is mechanical.

I could convert the whole label to cp1250, case it and convert it back. But that loses anything cp1250 cannot represent. So casing goes through new `UpperCaseName` and `LowerCaseName` helpers in the picker's path header. Each one converts to cp1250 only when the name round-trips, cases it there, and converts back. Otherwise it returns the name unchanged. This keeps the Czech upper/lower behaviour the lists had before, and it never damages a name it cannot understand. `InCase` just switches to these helpers, and the rest of the item layout stays as it is. Removable drives still show only the letter. Network drives with a remote name still show it, and other drives show the label in brackets.

There are edge cases. An empty label still gives "[]". Plain ASCII behaves as before. A mixed label such as "Zálohy" followed by a CJK character fails the cp1250 round trip as a whole, so it is left completely untouched, even the Latin part. I accept that in exchange for never breaking bytes. The non-drive-letter branch doesn't change case at all, so it already passes labels through as given.

Elsewhere, `DriveItem::kind` and the `Build` overloads take `platform::` types. `DriveItem::text` is documented as UTF-8. The widget `Build` overload takes `platform::VolumeInfo`, and its path conversion comment now says paths are UTF-8. The tests switch from `kdx::fs::SetCurrentDir`/`GetCurrentDir` to the `platform` versions. The `Cp` helper in the drive test goes away because the expectations become plain UTF-8 literals. The Qt side probably still needs a look to make sure it decodes item text as UTF-8 rather than through the local code page.

For tests, the existing lower- and upper-case expectations should be rewritten as UTF-8 strings. "c: [účetnictví]" and "C: [ÚČETNICTVÍ]" show that cp1250 casing still applies. A new case should use a label "Zálohy" plus a three-byte CJK character under upper case and assert the text is "E: [" plus the identical bytes plus "]". That pins down that out-of-range labels are left exactly as given.